Function definitions in the sound-file reading and retuning code put the opening brace on its own line. That clashes with the brace-on-the-same-line style the project's formatter now applies elsewhere. The code should be brought into line so formatting stays consistent and diffs stay free of style noise.

Right now ReadSoundFileSignal and WriteRetunedSoundFile end their wrapped parameter lists with the closing parenthesis, then start the body with a brace on its own line. The related sources are being reformatted the same way. Their function definitions get attached braces, and long expressions and lambda calls are re-wrapped to the formatter's column limit. This file should match, otherwise every later run of the formatter will show spurious changes here.

This is a whitespace-only change. I move each brace up onto the parameter line and leave the signatures, bodies, reporter messages and control flow exactly as they are. I am not hand-tuning other wrapping, because the formatter owns that decision. It is probably worth running the formatter over the whole file in case anything else drifts. There is no behaviour to test. The existing tests should pass unchanged and the build should stay clean, which confirms nothing but layout moved.